The headless `vellumark -o OUT SCENE.vmk` command can only write pictures. Anyone who wants a 3D model of a scene (3MF, STL and the other model types the app can already export) has to open the window and export by hand, which rules out scripts and machines with no display. The command should write a model when the output name's extension is a model type, with a settable print size in millimetres.

Today RenderCommandOptions carries only picture settings: output, scene, size, antialiasing, background, JPEG quality and progressive. RunRenderCommand always loads the scene into a GL context and renders it. Model export already exists as ExportSceneModel. It takes a path and works out the type from the name's extension. I want the command-line parser to decide the type once, store it as an optional ModelFormat in the options, and add a sizeMm field that starts at kDefaultPrintSizeMm. Because of that I am adding an ExportSceneModel overload that takes an explicit ModelFormat, and the path-based version will forward to it. That keeps the parser and the exporter from each guessing the type on their own. A model is built from the outlines, so that path needs the fonts but no GL context. It reads the scene file, numbers the slots, and exports.

The parser needs to accept `--size-mm` as an option that takes a value. It should also remember the first picture-only option it sees (`--size`, `--antialias`, `--quality`, `--transparent` and the rest), so that combining one of those with a model output can be reported as a usage error. `--size-mm` probably gets rejected with a picture output in the same way. The header comments need updating to say "picture or model". Tests should check that each model extension sets the model field, that a picture extension leaves it empty, and that the default and parsed sizeMm come through. They should also check the clashes between picture options and model outputs, and the exit codes for an empty scene, a file that is not a scene file, and an output that cannot be written.